When a window is revealed because its page calls ready, it shows at once, before the desktop has said whether it prefers light or dark. So the first frame can flash in the wrong theme. The window should wait until the theme is known, but only briefly.

Today the ready handler, on getting the page's call, centres, shows and focuses the window, then resolves the call in the same step. Nothing waits for the settings portal's light or dark answer, so the first frame may use the wrong background. I want to put the reveal behind a hook on WindowRequests, when_theme_known, that takes a callback. Its default runs the callback at once, so any other implementation keeps its current behaviour. ShellWindow overrides it to hold the callback until the theme answer is in, or until a timer bounds the wait, counted from the page load or from the request if the page has not loaded yet.

Because the reveal now happens later, the Invoke has to give up its answer without resolving it on the spot. That is why I'm adding defer(). It marks the call as answered at once, so dispatch won't fill it in with null, and it hands back the Reply to call later. If the call was already answered, or has no reply, defer() returns a reply that does nothing.

Tests should pin these down. The default hook runs its callback synchronously. defer() on an already-answered call gives a reply that does nothing. ready, when it reveals the window, resolves only after the callback fires, and rejects with the show error if showing fails.